The port-selection dialog, like the rest of the application's windows, shows its title, prompt, button caption and error messages as fixed English strings. Qt's translation tooling cannot extract or replace them, so a translated build still shows English here. Every user-visible string in this dialog should be translatable, matching the other dialogs, so the application can be fully localized.

TfrmComset currently passes its prompt "Please Select Port:" and button caption "OK" to ui::ChoiceDialog as QStringLiteral. It sets the window title "Comm Port" the same way. When no port is free, acceptsChoice builds the message and title with QString::fromLatin1 on linktext::NoFreePort and linktext::CommErrorTitle. None of these pass through the translator. I want tr() on the dialog's own literals, so lupdate picks them up under the class's context. The object names "frmComset" and "cbComsel" stay QStringLiteral because they are identifiers, not text.

The shared link messages are a different case. TfrmMain uses the same linktext constants, and tr() there would put each string in a different context per caller. So I route them through linktext::text instead, which presumably gives one fixed context for all callers. Its definition, and whether the constants are marked with QT_TRANSLATE_NOOP, still need a look. A test should load a translator holding these strings and check that the title, prompt, OK caption and no-free-port message come out translated.